The C++ sources follow no single layout. Some places pack several statements onto one `switch` case line, others split them. Some put tiny functions on one line, others give them full braces. Some lines of calls and test rows run far past any sensible width while others are wrapped by hand. Trailing comments are padded into columns, and braced initialisers are written both with and without a space. Every edit therefore brings whitespace churn into review.

I want the simulator, the panel code and the tests in one mechanical, repeatable style. Nothing the programs print, send or test should change.

Today the simulator source is laid out by hand. The `Unit::answer` switch crams each command onto one line: setting `m_activity`, formatting with `std::snprintf` and breaking all in one line. `status()` is spread over four lines. The `kUsage` literal starts its pieces on the line after the `=`, indented by four spaces. The two `fprintf` diagnostics in `parseOptions` and `makeLink` run past any usual width. The comments after `panel` and `unanswered` are padded so they line up. The other sources disagree with this file and with each other, for example `StatusEffect{...}` against `QStringList {...}`, and one-line `Command1_Click` bodies.

The cause is simply that nothing enforces a layout. Each contributor wraps and aligns by taste, so the same construct looks different from one file to the next. I want a formatter to own the layout, applied to the whole tree at once, so that later changes carry only meaning. I probably need to add or confirm a shared style description at the project root, so that everyone's editor and any check produce the same output. I still need to look at whether one already exists.

The rules I'm settling on follow from what the formatter produces. It uses a fixed column limit, with long argument lists wrapped and aligned after the opening parenthesis. It puts a space before braced initialiser lists. Binary operators and `=` start the continuation line, not end the previous one. Trailing comments are not aligned into columns. Short functions stay on one line only when defined inside a class, so `status()` collapses while the `Form1::*_Click` handlers each get full braces. A case label keeps a single statement on its line, as in `statusEffectOf`, but a case with several statements is expanded one per line. When a call is broken and one argument is a lambda, each argument goes on its own line, which is why the `RemoteSession` construction puts `fd` alone. I could instead hand-tune only the worst offenders. That would leave the inconsistency in place and invite it back, so a whole-tree reformat is the better trade despite the one large, noisy change.

The main risk is altering content while moving whitespace. The usage text is built from adjacent string literals. Re-indenting the pieces must leave each piece's characters untouched, so the concatenated text the simulator prints stays byte-for-byte the same, down to `\n` placement. The same holds for the `--chatter` and "left alone" messages, whose format strings only move their trailing argument to a new line. Each expanded case must still end in `break`, so no case falls through. The test data rows change only in spacing, so they keep the same strings, including the embedded NUL built with `fromLatin1(..., 6)` and the 188-character cut rows.

Beyond this file, the panel sources and both test files get the same treatment, as does anything else in the tree that the formatter touches. Build scripts or a pre-commit check probably need a look so the style stays applied. The removed blank line after the includes in one test shows the formatter also trims stray vertical space, which is fine.

For testing, nothing functional should need a new test. The existing suites should pass unchanged, since they pin the simulator's replies, the line splitting and the network address parsing. What I'd add is a check that running the formatter over the tree yields no differences. It might also be worth having a test that compares the simulator's usage output against the expected text, so that any future reformat that disturbs the literal is caught.